When a vented or two-port band-pass chassis sits on the common enclosure, nothing checks that its port actually lies on the face of the box. Taking a baffle of its own onto the box also puts a room coordinate in the port fields. Impossible port positions should be reported as the chassis's are, and the port should keep its distance to the chassis.

Today the chassis position on a cabinet face is checked, but the rear outlet is not. BaffleItem only reports what ComputeBaffle says. CabinetEntryFromBaffle converts the stored room point (horr, vertr, strar) with RoomToFacePoint against the box. For a record with usegemgeh false, that room point has nothing to do with the box, so ar and cr come out meaningless.

I want the port's place on its face to be derived from the baffle record alone. I build a box whose face has the record's b and h; the third measure does not matter. I map (a, c) to the room, add the stored port-minus-chassis offset, and map back onto the chassis's face or the opposite one. The same mapping serves the entry for a baffle of its own. The on-face check mirrors the chassis test with diameter 0. Chamfers count only when the port shares the chassis's face. The condition must fail on NaN and on a zero-size box. The error text is appended to a failure text, or else replaces the state, in BaffleItem only for box baffles of port-bearing types. Tests should cover round-tripping on all faces and sides, edges and chamfers, and the type filter.